Each conversion test file builds its own recordings by hand: it renders a tape to a waveform, fills in WAV options with the matching sample rate, and writes WAV or raw bytes, repeating the same few lines with small differences. Related files already share a small tape, but the glue between a tape, its signal settings and the bytes of a recording is copied everywhere. I want one shared way to describe a test tape and get its waveform, WAV bytes, raw bytes and block bytes, with the WAV conversion tests using it and producing exactly the same recordings they do today.

In the WAV conversion tests, a tape is currently split across three helpers. tape() lays out two files, FIRST and SECOND, into blocks. wave(rate) renders those blocks with a signal set to the given rate, a phase of 180 degrees, 1200 first-carrier cycles and an amplitude of 0.4, which leaves room for a stronger tone beside the tape. bytes_of() extracts the bytes of each block. reference() then builds a mono16 WavOptions with the sample rate copied in, calls write_wav, and separately calls write_raw with false. The stereo-mixing test passes its own options to write_wav. So the sample rate has to be carried by hand from the signal into the writer options, and every test file I work on repeats that.

The cause is that a tape's blocks and the signal it is recorded with are never kept together, even though every output form depends on both. The other test files show the same pattern: raw_of, wav_of and recording_bytes all render by hand, and wav_of and recording_bytes then rebuild WavOptions from signal.sample_rate. I will use the shared TestTape from tests/support/tape_maker.h, which holds blocks and signal and provides wave(), wav(), wav(options), raw() and block_bytes(). tape(rate) will fill one in with the same layout and signal settings as before. In reference(), the two writer calls become write_file of tape(rate).wav() and tape(rate).raw().

I could keep wave() and bytes_of() as thin local wrappers, but that would preserve the duplication this work is meant to remove, and the other files are moving to the same object. For the example test, which lays out its own files and only needs block bytes, I will build a TestTape from those blocks with a default signal and call block_bytes(). Building a whole tape just to list blocks is slightly odd, but it avoids keeping a second copy of bytes_of. Because the braces contain commas inside EXPECT_EQ, that argument needs an extra pair of parentheses.

There are edge cases where sameness depends on the helper. The reference WAV used to be mono16 at the tape's rate, so wav() with no options has to default to the signal's sample rate and the same format the old default WavOptions gave. The Shelf test asking explicitly for 16-bit stereo suggests stereo is not the default, but I should still check. For the mixed-channels case, wav(o) has to keep o's channels, others and other_amplitude. It probably takes the rate from the signal, which matches anyway because the tape is built at o.sample_rate. raw() must match write_raw with false. The ASSERT_TRUE around the write also needs write_file to report success the way write_wav did.

The parameterized layout test still needs the float waveform, because it drops a final sample to make odd-length files. It can take tape(l.rate).wave() as a mutable vector, so that trimming step stays unchanged. The headers for raw_writer and render_tape can go from this file, while wav_writer stays because WavOptions and the write path for layouts still use it. Elsewhere, small_tape() becomes a TestTape, so callers change to small_tape().blocks and small_tape(rate).signal.

This is a refactor, so the existing expectations should carry the proof. Each layout should still give the same output and image as the 16-bit mono reference, the raw run at the same rate should agree, and the image's blocks should still equal the tape's block bytes. If any output changes, the new helper is not producing the same recording as the old hand-written path.